The Batch Filter command (command 39) answers only "Batch Filter is not available". It should open the first Batch Filter dialog, "VEXA Plugin - Batch Filter (1)", and lead on to the second one, so users can filter documents and books by scheme.

The dialogs must:
- open a file browsed to when it is not already open, after asking;
- refuse a scheme data file that holds no filter schemes, and report a file that cannot be opened;
- offer "Update book" only when the file to filter is a book;
- take their starting values from the local settings;
- keep the variable templates folder relative, with forward slashes, or "(same)";
- never let a scheme name point the output folder outside its parent.

Typing in the dialogs must also stay responsive when many documents are open.

Command 39 still goes to a stub that shows "Batch Filter is not available". The dialog code is already written: vexa_RefreshBatchFilterDialog, vexa_BrowseBatchFilterFile, vexa_ViewBatchFilterSchemes and vexa_BrowseVariableTemplatesFolder. So the command can open dialog 12 directly. The Startup test that checks each command number must then expect dialog 12 and the title "VEXA Plugin - Batch Filter (1)" instead of the old message.

Once the dialog is live, a cost shows up. vexa_RefreshBatchFilterDialog calls vexa_ListOpenConfigDocs(1, 1) to fill pop-up 9, and it calls vexa_GetConfigDocKind for the chosen entry. vexa_ListOpenConfigDocs walks every element of every open document, and the refresh runs on every item change. The dialog is modal, so the set of open documents changes only through its own browse or through the batch run.

I will keep the list of open scheme data files, and the kind of the document looked at last, in a small per-dialog cache. The cache is dropped right after qf_OpenDoc in the browse path, and it should also be dropped when the dialog opens and after a batch run; the hooks for that still need a look. Remembering only the last document's kind is enough, because the refresh, the browse check and View schemes all ask about the document currently chosen. When the cache is not valid, dataDocKind must still compute the kind, not return a stale one. The other option would be to invalidate on every FrameMaker open/close notification. That spreads state across the plugin for no gain while the dialog is modal.

In vexa_BrowseVariableTemplatesFolder I will return early unless the item is 6, and name the text item (5) once. This matters because the tests press items 6 and 7 in dialog 13, and item 7 is WARNINGS!, which is a different button.

The edge cases are these:
- A browsed scheme file that is closed must be opened only after a yes. After that, a chapter with no filter schemes gets the "holds no filter schemes" message, and a junk file gets "could not be opened".
- "Update book" (item 10 of dialog 13) must be greyed for a plain document. For a book it must be usable.
- The local settings drive several starting values: the output-folder patterns (pop-up 21 then offers three entries), the remove-coloring string, Close report, the variable import folder "(same)" and Save as PDF. When PDF save is off, item 13 is greyed.
- For the templates folder, WARNINGS! must stay greyed while a template named after the scheme ("Product A") lies in the shipped "../variables". After a folder without one is chosen, it must list the scheme. Every choice must be stored relative to the file's folder with forward slashes, or as "(same)". The next browse must start in the folder chosen last.
- A scheme named "..\..\Escape: *now*" must yield the output folder ".._.._Escape_ _now_" under the file's folder.

The tests should pin down exact message texts and the order of the folder-browse start points and item texts, since they come out as a run progresses. They should also check the deliberate "item is greyed" scripting problems, because those prove the greying rules. For the book case, the last display of the second dialog should show "[ ] Update book". That pins what the option looks like when the dialog is opened again after a run.